Two problems with the theme's text rendering. First, tertiary text (pane and section titles, counts, the faint text tone) and input placeholders are drawn in a white that is too translucent. Over the lighter pane fills it falls below the 4.5:1 contrast WCAG asks for body text, so it is hard to read. Second, text in Japanese, Chinese, Korean, Thai, Arabic, Hebrew, Devanagari, or emoji and symbols is drawn by whatever face the system happens to pick. The result can be boxes, blanks, or bitmap-only glyphs that a PDF cannot embed. Every tertiary text should reach 4.5:1 over every pane. Every script should draw from faces the application controls, with real outlines.

Right now `faint()` returns white at 0.34 opacity. That one colour serves two purposes. It feeds `color(Tone::faint)`, which `setTone` uses for titles and counts, and it is also set as `QPalette::PlaceholderText`. That opacity was chosen to sit back visually, and it reads at roughly 3:1. That is fine for third-rank icons and disabled text, but it is not enough for text people actually have to read. I want to keep `faint()` for the icon and disabled roles. Text gets a separate colour.

I don't want to hard-code a new opacity. I'd rather derive it so it stays right if the pane colours change. I'll add `luminance` and `contrast` helpers that follow the WCAG 2 formulas: linearise the sRGB channels, weight them 0.2126, 0.7152 and 0.0722, then take (L1 + 0.05)/(L2 + 0.05). `faintText()` starts at `faint()`'s alpha and steps it up by 0.01. At each step it composes the translucent white over `panelAlt()` with the existing `composed` helper, because contrast only has meaning between opaque colours. It stops once the ratio reaches 4.5 or the opacity reaches 1. I only check `panelAlt()` because I'm assuming the card fill is the lightest surface text sits on, so the ratio is lowest there and any other pane gives at least as much. That assumption needs a test against every pane. The result is computed once into a function-local static, like the other colours. The loop is bounded by the opacity cap, so it can't run away even if 4.5 were unreachable.

Then `color(Tone::faint)` and the placeholder palette entry switch to `faintText()`. The enum name `Tone::faint` stays as it is, so callers don't change. The header comments need updating so the split between the two colours is clear.

For fonts, `font()` builds a QFont for "Inter" and `monoFont()` builds one for "DejaVu Sans Mono". Each relies on a style hint, so any glyph the face lacks goes to Qt's system fallback. That fallback varies by machine and can land on a colour emoji face with bitmaps only. Qt lets me call `setFamilies` and list explicit faces to try before the system's pick. So I'll add a shared `fallbackFamilies()` list and append it after the primary family in both builders. The list is DejaVu Sans (Arabic, Hebrew, general coverage), Lohit Devanagari, Loma for Thai, IPAGothic, WenQuanYi Micro Hei, and Symbola for emoji and symbols. Japanese goes before Chinese so that shared Han characters take the Japanese forms. These faces have to be installed by scripts/setup, and the list is exposed in the header so tests can use it.

Tests should pin down several things. Each text tone, including the new one, should reach 4.5:1 over every pane fill. For each script, laying text out with `font()`, bold `font()` and `monoFont()` should produce glyph runs whose face family is in the theme's list. No glyph index should be 0. Any glyph with an advance and a nonzero width should have a non-empty path. The bold case has to skip the outline check, because a weight a face lacks is synthesised and QRawFont returns no path for it.